Type-class predicates are scattered across type-specific namespaces: "is this any word" lives with the word code, "is this any string" with the series code. Callers elsewhere, such as the port-scheme code and the line editor, have to reach into those namespaces. The checks should be reachable uniformly, without naming the owning module.

Two places in this file test type classes through the word namespace. The lookup in scheme_named scans a spec block in pairs, and for each position it checks that the key cell is some kind of word before comparing resolved symbols. The check in make rejects a spec whose scheme field is not a word, raising AccessNoScheme. Both go through word::any_word. The line-editor code does the same kind of test through series::is_any_string. The predicates are plain checks on the type tag and do not depend on those modules, so I am making them free is_any_* functions next to the type definitions. That is cleaner than adding more cross-namespace calls.

Behaviour must not change. The new is_any_word has to accept exactly the set word::any_word accepted, and is_any_string the set series::is_any_string accepted. After that, make still coerces the scheme to T_WORD. The old wrappers' definitions and any remaining callers still need a look before I remove the wrappers. A test should confirm that a lit-word or set-word scheme still resolves, and that a non-word scheme still raises AccessNoScheme.